velmora-chart's `--set` writes any text straight into a control. That includes read-only and hidden fields, keys the field's filter would refuse, and text longer than the field allows, so a scripted run can reach states a user never could. `--json` is also not clean: `--list` lines and `--save` messages are printed ahead of the JSON. When a position-file step stops the run, no JSON is printed at all. The tool has no `--version`, and its help text is kept by hand in two places. Scripts need one parseable line and input that behaves exactly as typed.

Today `parseChartArguments` walks the arguments by hand. It splits `--opt=value` itself, and `takeValue` borrows the next argument. Each option is matched against a chain of string comparisons, and store options go through `isStoreOption` and `applyStoreOption`. `chartCommandUsage` is a literal block with `storeCommandUsage` appended. So every option is described twice, once in the parser and once in the help, across two files. `parseSetting` only checks that the name is a known field or ratio list, and later `ws.setText` stores the text as given. A read-only field, a hidden field, a character the key filter would block, or an over-long string all go straight in.

The output problem comes from `StoreCommandResult` carrying ready-made `standardOutput` bytes. `stoppedBy` appends them, and on a stop it returns before any JSON is built. So `--json --list 0` prints tab-separated lines and then a JSON object. `--json --open nobody` prints no JSON at all. A caller reading one JSON line cannot rely on either case. I will have the store step return data instead: the listed `NameEntry` values, the save messages and the error line. The chart command then decides the format. Without `--json` it prints the same lines it does now. With `--json` it adds a "store" object to the report. When a step stops the run, I still emit a report whose result is "stopped", with no chart and with the store object attached. After a successful run, "store" appears only when `usesStore()` is true, so plain chart reports keep their shape.

For parsing I will move to `QCommandLineParser`, driven by one table of options. Each entry has a name, a value name, a description and an apply function. That table both defines the options and produces the help, so the two can no longer drift apart. The store options keep their own validation, split into one apply function each. I am choosing this over patching the hand parser with a `--version` branch, which would leave the duplicated help in place. A few quirks need care. `parse` treats the first argument as the program name, so I will prepend one. `helpText` begins with a usage line naming the running binary, which in a test is the test executable, so I will replace that line with a fixed one. Qt's error texts end with a full stop, which I will chop so the line can take a remark. Unknown option names come back without dashes: I will restore "-" for a single letter and "--" otherwise. Stray positional arguments will become their own "unexpected argument" error. I will also set single-dash words to parse as long options.

One behavioural shift to keep in mind is ordering. Options are applied in table order, while values of one option keep their command-line order. `--set` order is therefore preserved, but when several errors are present, the first one reported follows the table order. `--open` given twice still fails inside its apply function. `--version` prints the name and `VELMORA_VERSION`, and that macro probably needs defining by the build.

For `--set` on ordinary fields, I will reject read-only and hidden kinds by `fieldKind`. I will also reject the whole text if any character fails `Workspace::acceptsKey`, quoting `keyFilterMessage().prompt` in the error. Text that passes is cut to `fieldMaxLength` when that is positive, just as the field would cut it. Ratio-list settings skip all of this and still need a valid entry.

Tests should cover several things. Usage errors must name the offending option or control. `--version` must report the project version. A JSON run with store options must print exactly one line, holding the listed names and messages, including the "stopped" case with its error. Refusal of read-only fields, hidden fields and filtered keys should be tested, and so should truncation at the length limit.